Turning a WebP file a quarter turn has two gaps. A lossy picture should come back at about the size it had, whatever quality it was first made at; a heavily compressed photo should not swell after a turn, and a fine one should not lose detail. A lossless picture must come back with exactly the same pixels, including the colour stored under fully transparent pixels. If the encoder changes anything, the turn should be refused with a clear message, not quietly saved. Both promises need tests so that they hold.

The existing tests already turn small generated pictures and check that the samples, the compression kind and the extra chunks survive. The `Encoded` helper that makes those pictures is fixed at quality 80, always sets `exact`, and always uses `kWidth` by `kHeight`. So no test asks how a lossy file's size changes after a turn, and none asks what happens when the encoder does not keep every lossless sample. Probably the lossy turn compresses again without regard to how the file was first made. I can't tell that from this file alone, so I'll let the test decide rather than assume.

For the lossy case I want a test that makes the same photo at two very different qualities, 15 and 95, turns each through `TurnedInFile`, and checks that the turned size stays within 0.2 of the original as a ratio. A flat or tiny picture would compress to almost nothing at any quality and prove little. So I'll build a 192 by 128 opaque picture of gradients with a little pseudo-random grain from a linear congruential step. Lossy quality then shows up in the byte count. The tolerance is loose on purpose: the aim is that a quality-15 file does not come back at roughly quality-80 size, not an exact match.

For the lossless case the outcome I want is a refusal, not a repair. The turn should read its own output back before handing it over, and fail with "Lumaset cannot write this WEBP file back without changing its pixels." if the samples differ. To provoke that reliably I need an encoder I control. `imaging_detail::turnWebpClockwise`, from the webp quarter-turn header, takes the file and an encoder callable with the signature (rgba, width, height, lossless, qint64). I'll pass a careless one that encodes with `exact` off, which lets libwebp rewrite the colour under transparent pixels. Feeding it `Samples(true, true)`, with alpha and holes, means there are transparent pixels whose hidden colour will change. The meaning of the trailing qint64 is unclear to me here; it is probably a size the encoder aims for, and the careless encoder ignores it.

This drives the changes to `Encoded`. It gains quality, width, height and exact parameters, and its defaults match the old fixed values: 80, `kWidth`, `kHeight`, exact on. Existing callers then behave as before. The stride passed to `WebPPictureImportRGBA` must follow the new width, not `kWidth`, or the 192-wide photo would be read wrongly. The careless encoder reuses `Encoded`, passing the width and height it is given, because the turned picture has its sides swapped.

Together the tests pin down three things. Lossy output size follows the source's quality, at both a low and a high setting. A lossless turn is checked against its own read-back. And the refusal carries that exact message, so a user sees why the file was left alone. The existing tests on samples and chunks, and the one on stopping early, still need to pass with the reworked helper.